The kaleidoscope effect leaves thin black seams where neighbouring kites meet, and black dots at the centre where they all meet and at the corners. Where a kite's outline reaches past its box, it also sometimes shows the pink or green fill that the rotations leave in their canvases' empty corners. The output should contain only picture pixels: no black, no pink, no green. This should hold at 1x and 2x and across randomly chosen settings on a photo-like 640×480 image. The reference picture checksum will change, since the default output changes.

Today each kite is built on a canvas of exactly the kite's box. MirrorWedge rotates the picture, mirrors it and rotates it back. It then blits the kite from the back-rotated canvas at the top left of the moved bounding points. Every one of those steps rounds to whole pixels: the turns, the mirror's axis row and the outline's corners. So the kite's outline can land a pixel or so outside the box. There it picks up either nothing, which shows as black seams and black dots at the centre and corners, or the kTurnFill and kTurnBackFill colours in the rotated canvases' corners. Taking the blit origin from the moved points also adds its own rounding.

My fix is to keep a few pixels of real picture around the kite on its canvas. The value will be a small constant margin, probably around four pixels. Then any rounding still falls inside picture. CopyHeldAtTheEdge needs to copy into a clipped box of the target from an offset source, clamping at the source edges. That way both tips and rounded-out edges that reach past the input get edge pixels rather than black. The back-rotated kite should be read from the middle of the turned canvas, because each rotation keeps the picture's centre in the centre. That is steadier than the minimum of rounded corner points. Rounding the outline tighter would be the obvious alternative, but it fights three separate roundings and would be fragile.

The kite canvas grows by the margin, so the code that places the kite canvas and draws its outline must offset by that margin. The canvas's top row is the frame's maxY plus the margin. I still need to check every user of kite.width and kite.height in Apply. Near the picture's edges, the clamping in CopyHeldAtTheEdge covers the extra margin. Output changes, so the pinned reference hashes must be updated.

The test paints a 640×480 photo-like picture and first asserts that it contains none of black, kTurnFill or kTurnBackFill. It then seeds the random generator and draws 20 auto-chosen settings. At scales 1 and 2 it counts pixels of each forbidden colour in the result and expects zero. On failure it prints the settings and the scale.